A route's driving time and length are checked in their own small test, on a route and speeds of their own, apart from the follower test that checks how each point's speed paces a leg. The same rule is tested twice on different data: a leg goes at its starting point's speed, or the vehicle's if that is missing or 0. The two could drift apart without notice. I want the time and length checked on the very route the follower drives, so one test holds both to the same rule.

Today a standalone test, Route.TravelTimeAndLength, builds a route whose first point has speed 10 and second speed 0. It expects travel_seconds(5.0) to equal leg/10 + leg/5, travel_seconds(0.0) to be infinite, and length() to be twice one leg. Follower.ThePointsSpeeds separately drives a route with a first point at 5 and a second at 0. It checks that the step where the end is reached lands near leg/5 + leg/20, within 1.0. That puts the vehicle's speed at 20 there. Both tests describe the same pacing rule on different routes, so travel_seconds could disagree with what the follower actually does and each test would still pass.

I'll delete the standalone test and put its three checks into ThePointsSpeeds on that test's route. travel_seconds(20.0) should come to leg/5 + leg/20 within 1e-6, the exact figure the follower's arrival step is already compared to more loosely. travel_seconds(0.0) must still be infinite, because the second leg falls back to the vehicle speed, which is 0. I'll give that check a message saying a leg was left to a speed of 0, so a failure explains itself. length() stays at 2 * leg, with leg here the haversine distance between the first two points, 0.005 degrees apart. I'll widen the comment above the test to say the route's time and length follow the same counting.

I'm not making a new shared fixture. The follower test already builds the route, and the point is to assert on one object. The isinf check keeps the zero-speed edge case covered. If anything else referred to the old test by name, it would need a look, but that is unlikely for a test.